An order's header totals no longer match its lines. Many lines carry a net price of their own instead of list price times discount rates: net-price campaigns (rates 0), special prices, pocket discounts. When such an order is recalculated, for instance after a line is deleted or edited, the header is rebuilt from gross price and rates. The line net prices are ignored and the grand total drifts from what the grid shows. The header should always equal the sum of the lines as shown, rounded to kuruş per line, less the general discounts. Editing a line must keep its agreed terms rather than reset them to list-based prices.

Today `toplamlariHesapla` runs a totals query that multiplies `miktar * brutfiyat` by the six-step `kZincir` discount chain and the general factor bound as `GENELCARPAN`. It feeds the sums through `siparisToplamlari` and writes `brut_toplam`, `iskonto`, `kdv`, `genel_toplam` and the three `genel_iskNt` columns back to `tb_siparis`. The stored `netfiyat` on a line is never read. That is correct only when a line's net is exactly gross times its rates. A campaign line with rates 0 at 3601 gross and 2500 net counts as 3601 in the header, so the header overstates it. A special price or pocket discount goes wrong the same way. Unrounded intermediate sums also leave a header such as 5 × 100.1234 that no line actually shows.

The fix is to make the line's own net price the source of truth. Each line contributes `ROUND(miktar*netfiyat,2)` and its VAT `ROUND(that*kdv_orani/100,2)`, and the general factor applies on top of that. I could patch the chain expression to special-case campaigns, but that would leave special prices and pocket discounts wrong. Any line whose net is negotiated rather than derived would keep breaking. Summing what the grid displays is the only rule that keeps the header equal to the lines in every case. The same computation belongs in the ERP order code, `erp::siparisToplamlariniYenile`, so the desk form and the transfer side can't diverge. The local `kZincir`/`toplamSql` pieces go away, and the form just passes the customer code and order number. The general factor stays a bound parameter, now named `G`, and is never inlined into the SQL text.

Editing also has to preserve terms. If the line dialog recomputes net from gross and rates, a campaign line would jump from 2500 back to 3601. The rule I want is this: a quantity change keeps the net price. A change to a discount rate or to the gross price moves the net by the same factor the change implies. Adding a 10 % `isk4` takes 2500 to 2250, and raising gross from 3601 to 3961.1 takes it to 2475. A line priced purely by its rates should still follow them: 1081 at 20.865 % is 855.45, and with `isk4` at 50 it becomes 427.72. The dialog code probably needs a look so that it scales the existing net instead of rebuilding it.

Some edge cases matter. Rounding per line to two decimals before summing, for both net and VAT, is what makes the header reproducible from the lines. The existing quantity-only test therefore expects 500.62 rather than 500.617. Deleting a line must trigger the same recomputation, so the header stays equal to the remaining lines. Lines with rate 0 must not divide or scale by zero when a rate changes.

The test should build an order with four kinds of line: a campaign, a special price, a pocket discount, and a rates-only line whose net is in kuruş. It should check the header at 22052.23, which is 18376.86 net plus 3675.37 VAT. After deleting the pocket-discount line it should check 19188.18, and confirm that this equals the SQL sum of the remaining lines. Then it should walk the quantity, discount and gross-price edits on the campaign line, checking the stored `netfiyat` and the header-equals-lines invariant after each one. Finally it should edit the rates-only line to confirm it still follows its rates.

The existing general-factor test stays as it is, apart from looking for the bound parameter under its new name.